The BMP reader is declared in the picture codec header. Metafiles also need to read device-independent bitmaps, but they cannot reach that reader without depending on picture code. I want the BMP reader to live in the drawing layer so that metafiles and pictures share one reader and the folder layering stays clean.

Right now the picture codec header declares DecodeBmp next to DecodeJpeg, DecodeGif and DecodeIcon. The canvas folder is the bottom of the drawing folders, and metafile/ builds on it. If metafile/ used this reader from its present spot, it would have to include picture/, which breaks the rule that no drawing folder includes picture/. The fix is to declare the reader in canvas/Dib.h, next to the other bitmap code. The picture header then includes that header and keeps exposing DecodeBmp to its current callers. A copy of the reader in metafile/ would fork the parsing code, so I keep a single one.

I also need to move the definition into canvas/ and update the build lists. I should check that Dib.h includes only base/ and canvas/. The folder comments should record these layering rules. Tests should show that DecodeBmp still accepts a "BM" file and returns false on bad input without crashing, whether it is called from picture/ or from canvas/ directly.